The Edit menu's Copy and Paste items are built as plain menu items. The platform therefore cannot recognise them as the standard copy and paste commands. They should carry their proper role, the way About, Preferences and Quit already do, and the menu bar test should expect this.

In the menu bar setup, MenuBar1::EditMenu appends EditCopy and EditPaste with only a name, text and shortcut. They get the default kind, which the test expects as Kind::Plain. The File menu items already pass a role: About, Preferences and Quit each have their own Kind. Copy and Paste should be treated the same way so that whatever relies on the kind can recognise them. That probably means native edit-command handling. Matching on the "Cmd+C"/"Cmd+V" shortcuts or on the item names instead would be fragile, and the Kind argument to Append already exists for exactly this purpose.

The enum appears to need Copy and Paste values. Whether they exist and how they are handled downstream is something I still need to check. In EditMenu I pass Kind::Copy and Kind::Paste, with a local alias for fw::MenuItem::Kind. Each item keeps AutoEnable = false. The test table should then expect Kind::Copy and Kind::Paste for those two rows, with the same names, texts, shortcuts and the false enabled flag.